The "Field Mapping" sheet of the customer export settings page labels its check box "Export Alll Addresses", with a typo. The caption should read "Export All Addresses". Fixing it must not change how the choice is stored: the setting is still written under ExportAllAddresses, so existing configuration files keep working. Separately, nothing checks that the fixed mapping drop-downs (the address lines, city, state, main phone and cell phone) are wide enough at the page's smallest size to show their longest choice in full. Users should never see a clipped option there.

Right now the sheet builds the check box with the caption "Export Alll Addresses". The existing FreshFileShowsTheDefaults test asserts that same misspelled text, so it locks the typo in. The fix is a one-word change to the caption in the page code, and that test's expected string changes with it. The risk is in what the caption is tied to. If the saved option name were ever derived from the visible text, fixing the typo could quietly change the key. I want a test that ticks the box, saves, and checks that Option("ExportAllAddresses") is "True". Then the key stays pinned no matter how the caption is worded.

While I'm on this sheet, the width of the mapping lists deserves a guard too. I'll load with UseMissingDatabase so the lists hold only their fixed items. Then I resize the page to minimumSize(), show it, and process events so the layout settles. For each of the seven combos, I take the widest item using the combo's own fontMetrics().horizontalAdvance. I don't compare that against the combo's total width, because the frame and drop-down arrow eat into it. Instead I ask the style for the SC_ComboBoxEditField sub-control rectangle, with the option built from the widget and editable forced off, and require that width to be at least the longest item. The comparison is made within the same style and font, so it holds across platforms without hard-coded pixel numbers. A SCOPED_TRACE with the object name and the reported list width make a failure easy to locate.

If any list fails, the cause is probably in how the sheet's grid sizes those combos, for example through a minimum-contents size policy or column stretch. That layout code still needs a look once the test runs. I shouldn't assume it is already right just because nobody has complained.

The test needs QApplication for processEvents, plus QStyle and QStyleOptionComboBox. Edge cases: cmbCity is not editable, which fits forcing editable to false. cmbAddress3 carries 8 fixed items, so it's a good stress case for the widest value. With the missing database, no data-driven entries should enter the lists. That keeps the measurement limited to the fixed values the page itself supplies.